The program-level recorder test covers starting and stopping a survey line, the line counter, the raw file contents and "Store...". It never checks the "Echogram Storage Parameters" command. A regression there could go unnoticed: the command might be greyed on a live sounder, the dialog might not open, or the values might not be saved. The test should run that command while the simulated sounder is live. It should confirm the dialog opens once with the title for the Normal operation, and that the edited values are written under that operation's "Store" registry key.

Today the test builds the program with a scripted store dialog callback that sets the line number to 5. It drives "Store..." through the frame and then waits for the line counter to read "L0005 off". Nothing exercises ECHOGRAM_STORAGE. The program options probably already accept an echogram dialog hook that takes SStoreEchogramValues. I still need to confirm that the hook exists and that the recorder saves at once, without waiting for a stop.

I'll follow the same pattern as the store dialog. I add an echogramDialog lambda that records v.Title() into a vector, sets echogram[0] to true, surfaceCount to 321 and rangeBottom to 42.5, and returns true. Keeping the titles lets me assert two things at once: the dialog ran exactly once, and it was titled "Echogram Parameters - Normal". That ties it to the active operation. The run goes right after the Store... check, while the sounder is still live. First I assert the command is enabled, then I run it.

For persistence I read back with CRegistrySupport from UserRootKey under "OperationControl\Operation\Normal\Store". The checks cover EchogramSurfaceCount = 321, Echogram1 = 1 (so the echogram index 0 maps to the name Echogram1), and EchogramRangeBottom = 42.5 through GetDouble. 42.5 is exactly representable, so an exact compare is fine. SaveEchogramData = 1 is also checked. I am probably inferring that turning on an echogram implies saving echogram data, so that key is worth confirming against the recorder code before I rely on it. Each check puts the read value in its message where that helps diagnose a failure.

The header comment gets a clause about the new coverage. Separately, the command-menu test elsewhere gains a check that "Print dB Ping to file" sits in the File menu on every model except RM30 and TQ30. That is unrelated to this file and needs nothing here. The stop sequence at the end stays as it is.